"文字を消す" hides the spelling above the box, but the list of visited words on the right still shows the same word, so the learner can simply read it there. The word's entry in that list should stay blank until the spelling appears again.

Right now Command4_Click only clears Label4 and puts focus back in Text1. The Label7 slot for the current word keeps its text, so hiding does nothing while the list is on screen. I'll blank that slot as well. I won't remove the entry, because that would shift the list. I'll only do this when PracticeRules::listSlotFor gives a slot and WordIndex is within WordCount, the same guard ShowPracticeWord uses. Words past the last slot have nothing to hide.

I remember the blanked slot in a member. I don't recompute it from WordIndex later, because by the time the spelling comes back the learner may have stepped to another word. ShowPracticeWord is where the spelling is shown again, so it refills the remembered slot first from lesson.Words(slot + 1), since slot k holds word k + 1, and then resets the member to -1. Pressing hide twice just blanks the same slot again.

The stepping buttons probably go through ShowPracticeWord. I should check that, and also check the move into the missing-letters quiz, where a blank slot could otherwise stay blank.

Tests should cover:
- the slot goes blank when hiding,
- it comes back after a correct copy,
- after hiding and stepping away, the earlier slot is filled again,
- words without a slot are left untouched.